When the install journal cannot be written, the installer either carries on without it or stops without telling the user why. The install should instead end with a clear Czech message that names the journal's path and includes the system's error text, so the user can fix access to it.

Today StartJournal calls ForceFolders and, only if that succeeds, transaction.Begin, but reports neither failure and ignores whether Begin succeeds, so a journal that cannot be created goes unnoticed. FindUnwritableFolder also checks only the target folder and the log folder, never the journal's folder. So I am making StartJournal report failure along with the folder and the SystemError. JournalRefusal can reuse the existing no-write-access wording. A failure at the last record is different: the folder was writable, but the write itself failed. That case needs its own text, and the install ends there.

In this texts file I add a begin and end pair, like the other pairs here. The journal path goes between them, and the system's text follows the end. Like kSubFolderLeavesEnd, the end carries the double space before "!", and it ends with "\r" so the error text starts on a fresh line. The journal folder may coincide with the target or log folder, so it joins the write check only if it is new. The comparison uses NormalPath and UpperAscii so that case and spelling differences do not add a duplicate. Tests should pin down the exact text CommitFailureText builds, and show that an unwritable journal folder is reported before anything is extracted.